The allocation-failure tests for solid archives miss one read-ahead case in RAR 3. The first member's decoder can read past that member's last byte and define a filter program there, which the second member then uses. Nobody checks that an allocation failure at any point in that path is reported as a want of memory. Separately, the test that extracts a solid run needing a 256 MiB PPMd model shows the model works, but not what it costs. It should pin down that the model takes address space but stays mostly non-resident after a short input, and report the figures.

The memory test walks a list of decode runs from `Runs()` and fails every allocation site in turn. It expects each failure to surface as a shortage of memory rather than a wrong result. It checks only that at least one site was exercised (`EXPECT_GT(sites, 0)`) and says nothing about how many. The RAR 3 entries cover a plain LZ filter inside one member. None covers a filter program defined in the stretch the first member's decoder reads ahead, and then used by the second member of the same solid run.

That path matters because the program is parsed and stored while the first member is decoded, then looked up during the second. So its allocations straddle a member boundary. I'll build it from the existing writer helpers. `ForgeProgram(53, ...)` supplies the program bytes. The first `LzWriter` emits tables and the literals 'a', 'b', 'c', then a `Filter` record carrying the program, and ends. The second writer issues a `Filter` record with a null program pointer, meaning "reuse the one already defined". It then writes an E8 call byte with an offset and a few literals before ending. The run expects 3 bytes from the first member and 8 from the second. I leave the expected contents empty, since the point is the allocation sweep over both members, not the exact filtered output. The existing harness then counts sites across both. I'll also print the site count per run so a shrinking or growing number is visible in the log, without turning it into a brittle exact assertion.

The second concern is in `ModelLostReadingAheadIsNoMemoryForTheNextMember`. Its comment claims that without the limit both members extract. What it does not show is that a 256 MiB PPMd model started on a few hundred bytes of input stays cheap in practice. I want evidence that the model's memory is mapped but only touched as far as the model grew. The simplest portable-enough source on the platforms where this test runs is `/proc/self/status`. I'll add a small reader that returns a KiB field such as "VmSize:" or "VmRSS:", or -1 if the file or field is absent. The test is compiled out under ASan, TSan and fuzzing builds, so the helper could end up unused there. It needs `[[maybe_unused]]`, plus `<cstdlib>` and `<cstring>` for `atol`, `strlen` and `strncmp`.

Timing of the samples matters. Today the lambda assigns each 8192-byte output buffer inside the read loop, which would pollute the measurement. I'll size both buffers first, take the baseline, and sample again immediately after the first `ArchReadMemberToBuffer`. At that point the first member's decoder is still held, and so is whatever the read-ahead allocated. The lambda captures an array for the two deltas.

The assertions then say the address-space growth is at least 256 MiB (`256 << 10` KiB), because the model's reservation has to show up there. The resident growth must stay under 8 MiB (`8 << 10` KiB), showing that the pages are demand-committed. I'll print both numbers, as with the site counts.

There are edge cases. If `/proc` is missing, the helper yields -1 on both reads. The deltas come out near zero, so the address-space check fails loudly rather than passing silently. That is acceptable on the platforms this test targets, but it probably deserves a look if the suite runs elsewhere. Other allocations in the process between the samples could inflate RSS. The 8 MiB bound leaves room for that while still catching a model that is touched in full.